Invariant checks across the codebase fail in inconsistent ways. Some call assert, some throw std::logic_error, and one calls std::abort. A broken invariant should be reported the same way everywhere, with a message that names the class and the rule it broke, so debug failures are easier to trace.

In TdxBarSubMenuControl::check_invariants, inside the #ifndef NDEBUG block, I have three bare asserts. They check that a closed menu holds no window handle, that every shown item's row falls within m_rows, and that m_selected < item_count(). When one fires, all I get is the raw expression. Elsewhere the same kind of check throws std::logic_error with a prefixed message, and SecondaryIndexFile calls std::abort. I want one reporting path that carries a readable message. So each assert becomes a call to the shared INVARIANT macro from platform/classes/Invariant.h, with a "TdxBarSubMenuControl:" prefixed message and the conditions kept exactly as they are.

For the per-item loop, I describe the rule in words rather than echo the expression. The NDEBUG guard stays, so release builds still do nothing. The other classes take the same conversion. Where a check used to fail on a condition, I rewrite it as the positive INVARIANT condition or as the negated failure condition. A test should break each rule and expect the macro's failure carrying that message.